Three problems in the base control class. When an OnClick or OnDblClick handler frees the control, the mouse-button handling keeps using it: it runs MouseDown/MouseUp and touches state on freed memory, and crashes. When OnShow (via the visibility notification) throws, the control is left marked as changed, so the next attempt to show it does nothing. And aligned children squeezed into a parent too small for them should keep the size they were given, so they return to it when the parent grows again. Freeing a control from its own click handler must be supported.

Today HandleMouseButton reads the coordinates and shift state, then calls DblClick on a left double-click or Click on a left release inside the client rect. After either call it carries on with MouseDown or MouseUp on `this`, and the capture code below that touches members too. A handler that deletes the control, which is common for "close" buttons, leaves all of that running on a dead object. Nothing can be checked from `this` afterwards, so the state has to live outside the control.

I'll add a small watch object on the stack that registers itself in a per-control list (`watches_`). The first thing TControl's destructor does is walk that list and null each watch's pointer, before Destroying runs. The watch's destructor unlinks itself only when its control is still alive. A linked list of stack objects, rather than a single flag, lets watches nest: ShowModal on a form can hold one while a click inside it holds another on the same control. Copying is deleted so a watch can't be duplicated out of the list. In HandleMouseButton I return right after DblClick and right after the Click branch when the watch reports the control destroyed. The same type is useful elsewhere, such as the modal loop, so it goes in the public class.

For SetVisible, `visible_` is already flipped when Perform(CM_VISIBLECHANGED) throws. I'll catch it, restore `!Value`, and rethrow, so the caller still sees the failure and a later call isn't swallowed by the early `Value == visible_` return. RequestAlign is skipped in that case, which is right because nothing changed.

For alignment, PlaceAligned will clamp each child to the space left, so a child's current height_/width_ can no longer double as its wanted size. Once squeezed, it would stay small. BoundsChanged will record `explicitWidth_`/`explicitHeight_` whenever the bounds change outside the parent's layout pass, meaning there is no parent or the parent doesn't hold csAligning. I still need to check that the parent really sets csAligning around AlignControls. Otherwise every aligned SetBounds would overwrite the explicit size with the clamped one. A control with no parent also records its size, so it carries a sensible value into a later parenting.

Tests should cover these cases. Deleting the control in OnClick and in OnDblClick must not crash and must not fire OnMouseUp or OnMouseDown. Two nested watches on one control must both see the destruction, and a watch that outlives nothing must unlink cleanly. An OnShow that throws must leave Visible false, and a retry must fire OnShow again. An alTop child taller than its parent must be clamped, then get its explicit height back when the parent is enlarged. Changing the child's size directly, outside alignment, must update the size it returns to.